The prediction of the updater's behaviour drifts from the real program in two places. Registry values that are too long for their buffers are cut short and then used, but the program treats such a value as missing: no installation when the install folder is too long, no save-data folder when that one is. And a missing update script is always modelled as "no such member", whatever the archive actually holds. Predictions should match the program in both cases.

Today FindGivenInstallation copies the install and data strings from Registry with lstrcpynA, bounded by COUNTOF of InstPath and DataPath. An over-long value is silently truncated and the function still reports an installation. The program reads these values into fixed buffers, and a value that does not fit comes back as absent. So I check the size first. If install.size() is at least COUNTOF(InstPath), I return 0 before touching InstMode. If data does not fit, I skip the copy, so DataPath keeps whatever it held before. Values that fit are copied whole with lstrcpyA. The boundary is exact: a string of length COUNTOF minus one still fits its terminator, and one more does not. A test should pin down both sides of that limit for each value.

StartWithoutScript hard-codes ExtractNoMember and always reports it, which gives the two-box sequence. What the program really does depends on the archive. I ask DecideMember about ScriptMemberName against files_.View(), and only when it fails do I report its verdict. The script-missing box from ShowUpdaterError follows either way. I still need to confirm that DecideMember's return value lines up with the cases where the program shows its own extraction box. The stop reason now says "no readable UPDATE.INI", because the member may exist and still fail. The start-up test gains a case whose archive holds only A.DAT, and it skips SetArchive when the script is empty.